The string block pool breaks when memory runs out or a size is absurd. If malloc fails, PoolAllocate and the empty representation use a null pointer right away. Requests near the limits of the signed 32-bit size fields are not rejected. Small requests can also land in the 8-byte class, which cannot even hold a block header. Allocation failures and oversized requests should surface as std::bad_alloc, and every block handed out should have room for its header. That way callers fail cleanly instead of corrupting memory.

Today ClassForRequest returns the first class whose size is strictly larger than the request, so a request of 1 to 7 bytes gets the 8-byte class. Yet PoolAllocate writes blockSize into the block, and the header is 12 bytes, so that write already runs past the block. The fix I want keeps the rule of the smallest class strictly larger than the request, but skips any class smaller than kBlockHeaderSize. The 8-byte list then simply stays empty. I prefer that to removing the class, because removing it would shift the class indices and the pool stats and limits that use them. The test's expected sizes for 1 and 7 have to change to 16.

Every std::malloc in the pool is used unchecked, and so is the calloc for the empty representation. I'll put the heap and class-size mallocs behind one small helper that throws std::bad_alloc on null. The calloc gets its own check. PoolAllocate also needs an upper bound. The header is gaining a kMaxBlockSize constant, and any request above it throws before the lock is taken or the empty representation is touched. The string side checks its own sizes against kMaxTextBytes, and Prepare now takes the new block before it releases the old one. That keeps a throw from leaving a string without its block.

Tests should pin down a few things. Small requests must get blocks at least as large as the header. An oversized request must throw. A 600-byte heap block must really go back to the heap. I'd also like a simulated exhaustion harness to confirm that a failed malloc throws and leaves nothing half-built. One gap remains: the lock is held while HeapBlock may throw, so PoolLock's destructor probably needs a look to make sure it releases the lock during unwinding.